Building the reverse-link index over a large heap is slow. Both passes over the heap's links, first counting each target and then dealing the referrer into the target's run, touch inStart and in at a position chosen by the link's target. Targets are scattered across the whole table, so on big heaps almost every link misses the cache. The index build should keep most of its memory traffic local, so large heaps index much faster. The result must stay the same, and so must the existing failure behaviour. When extra working memory cannot be had, the build must still succeed.

Right now indexBuild walks every link twice through walkLinks. Each offered link goes straight through offer. In the counting pass that bumps inStart[t] and the link count. In the dealing pass it writes p->from | tag into in[--inStart[t]], and it skips any target whose run is already empty so that a heap which changed between the passes cannot underflow. The heap is visited in slot order, but t can be anywhere. For a heap with millions of slots, each far link touches a cache line of inStart, and in the dealing pass a line of in as well, that is unrelated to the previous one. That random access is the cost I want to remove.

My plan is to partition far links by target before applying them. The slot range is split into buckets of 2^shift consecutive slots. The shift starts at 12 and grows until there are at most 512 buckets. Each bucket gets a buffer of 256 pending (target, value) pairs. When a buffer fills, its links are applied together while that bucket's slice of inStart is warm. After the walk every bucket is flushed. At 8 bytes a link this is at most about 1 MB of buffers. I considered a full counting sort of links by target, but that needs a second array as large as the edge set. Bounded per-bucket buffers get most of the locality for a fixed, small amount of memory. Links whose target lies within 1024 slots of the referrer are probably already cache-local. I apply those immediately, using one unsigned comparison, t - from + kNearSlots < 2*kNearSlots, which covers both directions by wraparound.

Order inside a target's run changes with this. Buffered links reach in[] later than near ones, so the order of referrers within a run differs from before. The set of entries per target does not. As far as I can tell nothing depends on the order within a run, but that needs a look before I rely on it. The value has to be captured at offer time as p->from | tag, because p->from moves on before the flush. The underflow guard must stay inside the shared apply helper so that buffered links get it too. Counting links moves into offer itself, since the count only matters for the total and not for when inStart changes.

Edge cases: for slots = 0 the bucket count is 0. I still allocate one element so that a null return from malloc really means failure, but count stays 0, so every link goes straight through. If either allocation fails I free both and return a bucket set of count 0. The build then falls back to applying links one by one instead of failing. Ceiling division keeps the last partial bucket, and b = t >> shift stays below count for any t < slots. That presumes targets are always below g->slots, which the existing inStart indexing already assumes.

The buffers are allocated once in indexBuild and reused by both passes. Flushing at the end of walkLinks leaves every filled counter at zero, so the dealing pass starts clean. They have to be freed on each exit: after the class-failure or overflow check, after the in allocation fails, and after a successful dealing pass.

A test should build the index for a graph with links both near and far, including more than 256 far links into one bucket so that a mid-walk flush happens. It should check that each target's run holds exactly the expected tagged referrers, compared as a multiset. It should also check small heaps, an empty heap, and the case where buffer allocation fails, which should give an identical index.